Box-shadow and text-shadow values are rejected when the colour or the inset keyword sits between the lengths, as in "1px red 2px 3px". Shadows should parse whenever the colour and inset appear anywhere among the lengths, so that more real-world stylesheets are accepted. Values with two colours must still be rejected.

Today read_shadow_parts walks the tokens. When a token converts through px_from_token, it refuses the length if any length has already been read and the previous token was not itself a length. That enforces the old rule that the lengths come together, before or after the colour, so "1px red 2px 3px" or "1px inset 2px red 3px" fails. I drop that adjacency check and keep only the limit of four lengths. I also rewrite the comment to say the colour and inset may stand anywhere among the lengths. The colour and inset branches earlier in the loop should still turn down a second colour or a repeated inset. The existing "inset inset 1px 1px" expectation suggests they do, but I need to confirm that a second colour returns false.

The test loops over the colour in every position, plus an inset in the middle. For each case it checks a single shadow with colour 0xFFFF0000 and offsets 1 and 2 with blur 3. It also checks that text-shadow "1px red 2px blue" is still rejected.